There is no way to change or inspect the plugin's settings except by hand-editing the ini file, so nothing checks values the way the plugin does. I want a command-line "set" that takes Section.Key=value pairs, saves what passes and prints where it saved. A bad value must refuse the whole request without touching the file, and an unknown key or an empty request is a usage error. A read-only settings file must be reported clearly and left alone. A matching "show" should print exactly what the plugin would load, with environment variables expanded.

The save path already exists. Save takes a set of requests and a target. It resolves the ini location from the registry value and writes atomically, and it reports a registry failure after the file is written. What is missing is a front end with command semantics: exit codes, output split between the normal and error streams, and a single verdict over several pairs. I am putting RunSetCommand and RunShowCommand in config/SettingsCommands.h. They take the os abstraction the save tests already fake (set also takes system), and they write into a CommandOutput instead of real streams, so they can be tested without a console.

The rule I want set to follow is all-or-nothing over validation, with three outcomes. An unknown key such as Mode.Nope, or no arguments at all, is a mistake in how the command was called, so it returns kExitUsage. A known key with a value that fails validation, such as DisplayMode=9, returns kExitFailure with "nothing was saved", even when an earlier pair like DisplayMode=0 was fine. I prefer refusing the whole request over saving a partial one, because a half-applied command leaves the user unsure what state the file is in. Warnings are different. A WinampFolder with no winamp.exe still saves, and the warning text about "The player's program winamp.exe" goes to Error while Out says "Saved <path>". The same request's Mode.BlockDead=off must then load back as false.

The read-only case needs work below the command. The atomic writer currently writes a temporary beside the file and moves it over the original. A move over a read-only target may well succeed on some platforms, which would silently replace a file the user protected. So the writer should check writability first and fail with kErrorAccessDenied before any CreateWrite or Move call. The command then turns that into "settings: Cannot write <path>: code 5 (error 5)". The IniWriter test should assert that no call beginning with CreateWrite or Move was recorded and that the old contents remain.

For show, the point is fidelity to the loader rather than to the raw file. The test writes WinampFolder=%commander_path%\W\ with COMMANDER_PATH set to C:\TC. It expects the output to contain "Valid=true" followed by the expanded folder exactly as the loader produces it, "c:\tc\W\". Pinning the exact string catches any divergence between what show prints and what the plugin actually uses.

The tests should also pin that the file is byte-identical after each refused, usage-error or read-only run. That comparison is what proves "refuses whole" and "leaves it". Using chmod to 0444 makes the read-only case real on the test filesystem rather than a fake flag.